Filling the results grids for many rations is slow. For every row written, the code re-reads the language and unit settings, fetches row titles again, looks up each column by its key again, and turns every value into text. It probably also works out the animal's requirement figures per rule. With many rations and six tabs this adds up and the window stays busy for a long time. The grids should fill noticeably faster and show exactly the same texts, formats, colours and "_" marks as now. Settings changed between displays must still take effect.

Today every row goes through the same lookups. `addRow` calls `colIndex` for the tree and description keys on every row. `RunTabWriter` builds a new `clsGlobal` for each unit group to learn whether values are metric or US. It calls `g->colIndex(rule.key)` inside every rule's step and formats each value with `VbFormat::Str15` before storing it as text. `ResGet` asks `m_resGet` or `RowText` for the title every time. `GridAddFeed` builds a `clsGlobal` just to get the language. `levelRow` walks the table's underscore keys through `SetCellToUnderscore`, which finds the column again by key and tab text. None of these results change while one batch of rations is being written, yet each is paid once per row, or per rule.

I want a bounded "display" that the caller opens before the ration loop and closes after it. While it is open, the language, both unit settings, the titles asked for, and one set of requirement figures per animal are read once and kept. Rations sharing an animal share those figures. Outside a display, each row still reads everything fresh, through a per-row figures object, so callers that never open a display behave as before. Window events run only between rations, and a settings change starts its own display, so a cached language or unit setting should not go stale mid-display.

Column positions need a different lifetime, because the user can reorder or remove columns. Caching them per grid and clearing the cache on every write would gain nothing. So I tie them to a key revision that the grid model bumps whenever `setCols` adds or drops a column or `moveColumn` reorders one. The cache is keyed by grid address, and a `QPointer` guards it, so a new grid created at a freed address finds its columns again. Per row table, I keep the rules' columns in writing order, flattened across groups, plus the columns of the "_" marks. A running offset then matches each rule to its slot. A column the user removed resolves to -1 and is skipped before the step runs, as it was skipped inside the step before.

Storing numbers as text was the other large cost, so number cells should hold the double itself through a new `setNumber`. The model reads the double back as `Str15` text and formats it for display from the raw value. The tree column gets the ration number this way, and the difference row gets its 7-digit rounded single-precision value. A non-finite value still becomes an empty cell, and `setNumber` itself falls back to text for infinities and NaN. Negative zero is stored as zero, so it reads "0" as before. The "_" marks are written straight into the cached columns under an error trap that keeps the "SetCellToUnderscore" name, so failures are still reported under that name.

Beyond this class, the model needs `setNumber`, the key revision, and number-aware `readCellText` and `displayText`. `ResultsRowTables` needs the per-animal figures object. The header comment has to describe the begin and end calls, and the window that fills the grids has to call them around the loop. I still need to check that every caller closes the display, including on cancel.

Tests should pin down several things. Cell text and displayed text for numbers, integers, zero, negative zero and non-finite values must match what `Str15` produced before. Moving or removing a column between two writes must send values to the right columns. A grid destroyed and recreated must not reuse stale positions. A language or unit change between two displays, or on a write outside any display, must show up. Two rations sharing an animal must get the same figures. Negative differences must still be red, and the "_" marks must land in the right cells.